The screenshot checker renders every state of the manager's window and checks layout, texts, Tab reach, accessible names and Escape. It never checks whether a focused button actually looks focused. A button could take the keyboard focus and draw nothing, or draw a ring too faint to see, and every check would still pass. That leaves a keyboard user unable to tell where they are. The checker should prove, from the pixels, that focus on each kind of button shows clearly: accent, flat link, default, destructive, and icon-only. It should report any button whose focus does not show.

Today the tool builds a Scenario for each state, drives the session model into it, grabs the window and checks the image. It checks the expected texts, the buttons and the layout, and for alerts and dialogs it sends a hand-made Escape press and release. Nothing in the scenario says where the keyboard focus sits when the image is taken. So the focus indicator never appears in any image, and nothing tests it.

I want one scenario per kind of button, with the focus on that button, and a check on the pixels. The kinds are accent, flat link, default, destructive, and icon alone. I can use labels that already appear in states I know how to reach. Signed out gives "Anmelden" and "Support-Diagnose exportieren". An unreachable identity service gives "Neu anmelden". An installed older product gives "Entfernen" and "Abmelden". I will add an optional focused-button name to Scenario, defaulting to null, so the existing scenarios are untouched. A small local lambda can push these five scenarios so I don't repeat the same fields. To reach the button I will press Tab as a user would, not force focus. That also shows that Tab gets there. The shared test support header is gaining tabTo, typeKey and accessibleName. I will include it, and replace the hand-built Escape events with typeKey so QKeyEvent is no longer needed here. If Tab never reaches the named button, that is a failure in its own right, and the pixel check is skipped.

For the pixel check, comparing against a reference image would be brittle. Instead I compare the focused grab with a grab of the same state where the focus has moved somewhere neutral. Clearing focus from the window might act differently from a real focus loss. So I will add an empty Item outside the ManagerView, expose it as the window's "outside" property, and give it active focus. That is close to what happens when the menu bar takes the focus. Then every pixel that differs counts. There are three failures. First, no pixel changes at all. Second, a pixel changes outside the button's scene rect grown by 8 on each side, meaning something unrelated reacted. Third, too few changed pixels near the button reach a contrast of at least 3:1, measured with the existing contrastRatio. That 3:1 figure is WCAG's for focus indicators. The area threshold is a two-pixel line around the bounds, 4·(w+h)−16 pixels, so a one-pixel hairline will not pass.

Some edge cases matter. I must take the button's bounds before moving the focus, while activeFocusItem is still the button. The name for messages comes from accessibleName, again taken before the focus moves. The focused image is the same grab already saved to PNG, so the file on disk really shows the focus. The check runs after checkButtons and checkLayout. Those only look at the item tree, so moving the focus afterwards should not change their results. I should still look at whether the later reload check expects the focus to stay on a card's button. After my check it sits on the outside item, which could change what that check proves.

The usage comment at the top needs a clause about the focus check. The other test files are moving to the same shared helpers, such as drawnFocus, so the tools agree on what "focus shows" means.

Running the tool should give five new focus-* images, each with a visible ring. The expected failure messages are "does not show", "changes pixels away from it", or the count against the line. A button with no visual-focus styling should trip the first message.